The main window's source file has grown too large and mixes two concerns. Alongside the window's general handling, it holds all the device-command machinery: the busy display, running a command on the worker while refusing input, the stop-and-close question, and the five command click handlers. This makes the file hard to read and review.

I want the device-command handling to live on its own, apart from the rest of the window code. Nothing the user sees should change: the command messages, the wait cursor, blocked input, and the close-while-running question must all behave exactly as before.

Today the window file carries, next to everything else, the anonymous helpers StopQuestion and IsUserInput. It also holds the BusyDisplay constructor and destructor, the WorkerProgress class that queues address and text updates back to the form, RunDeviceCommand, the eventFilter that swallows user input aimed at this window while commandRunning_ is set, and the click handlers for blank check, read, write, verify and signature. All of it is one cohesive piece: the form running a device command on the worker. I'll move that piece whole into a new source file of its own, keeping every body as it is, so the main file keeps only the window's general work.

The one place the moved code reaches back into what stays is closeEvent. It ignores the event while commandRunning_ is set, then returns if closeAfterCommand_ is already set. Otherwise it either finds that programmer_.Stop() was already requested, or asks the user with StopQuestion(runningCommand_). If either holds, it sets closeAfterCommand_ and requests the stop. StopQuestion is leaving for the new file's anonymous namespace, so closeEvent can no longer call it. Rather than exporting the helper, I'll pull that whole block into a private member, CloseWhenCommandEnds, declared in the header next to RunDeviceCommand and defined in the new file beside StopQuestion. closeEvent then just ignores the event, calls it and returns. That keeps the close-during-command policy next to the code that honours it in RunDeviceCommand, where closeAfterCommand_ makes the window close and StoppedError is thrown.

The early return on closeAfterCommand_ has to come along. A second close while a stop is already pending must not ask again. A stop that a signal requested must also skip the question. Since the bodies move unchanged, both cases stay as they were.

Several other things have to follow. QApplication was used by the busy display's override cursor, and qApp by the event filter install and removal. Once those leave, the main file should no longer need that include, but I still need to grep the file for any remaining qApp or QApplication use before I drop it. The click handlers call FromBytes, which sits in the main file's anonymous namespace. The new file needs its own copy or a shared declaration, and I'll settle that when I write it. The handlers also use OutcomeText, BusyText, MessageBox, GetFilePath, UpdateGridDisp and RefreshCheckSum, so the new file needs the same header. The build file has to list the new source, or the link fails on every moved member.

I'm not splitting the form into a separate controller class. The moved code touches private widgets such as stsBar, lblCmd and lblAdres, along with the form's state, so keeping them as TfrmMain members in a second translation unit is the least disruptive split.

For tests, behaviour must be identical. The first case closes during a running command, answers No, and checks that the command finishes and its outcome message appears. The second answers Yes and checks that the window closes after the command ends without showing the outcome. The third closes a second time while the stop is pending and checks there is no second question. The fourth has a signal request the stop before closing and checks that no question is asked. Beyond those, clicks and keys on the window must still be ignored during a command, and a read that throws midway must still refresh the grid when the buffer changed.